When a run replaces or links over a file in the Target, the old file is sent to the trash or simply overwritten. Nothing keeps dated copies of what the Target held before. Users who turn on KeepVersions want each run's displaced Target entries kept under a versions folder, in one dated "moment" per run. Old moments should be pruned by the configured day and moment limits, and each pruning should be logged. If the versions folder cannot be written, or lies inside the Source or Target, the run must refuse to touch that Target and log why, rather than lose old files.

Today TargetRefused runs its checks on the roots and returns false once they pass, and the run then goes ahead. Nothing in the clone object knows about old versions. In the copy path, SafeCopyAt moves a replaced Target entry to the trash through moveToTrashAt. In LinkFileAndLogResults, linkFileAt is called straight onto the Target name. So with m_run.keepVersions set, the old entry is either trashed or gone. I need a per-run keeper that is opened before anything is written and closed when the run ends.

I want that keeper created at the end of TargetRefused, in a new BeginVersions. By that point the overlap and lock checks have passed, and a refusal there still leaves the Target untouched. That is the promise the log message makes. BeginVersions does nothing when keepVersions is off, when the run is planOnly, or when there is no m_targetRoot. It also returns true, keeping nothing, when the Target root cannot be opened through m_handles, because a Target the run itself creates has no old entries to keep. Otherwise it builds a VersionKeeper on the held root and calls begin with currentClock().now(). A non-zero result becomes a FolderPathError naming the versions root, and the function returns false.

Next I check that the versions folder does not sit inside the Target or the Source. I compare against folder identities rather than path strings, so links and mounts don't fool the test. I collect the held Target id, plus the Source id when the Source opens, and ask InsideOneOf. If the answer is yes, the moment begin just made has to go again. I call end with zero limits and a no-op pruning callback, then refuse. When the keeper reports OtherFileSystem, I log an information line saying each version is copied there and then removed from the Target, so users know why the run is slower.

EndVersions is called first thing in EndRun, so every run ends its moment, cancelled runs included. After a cancel I pass zero for both versionsKeepDays and versionsKeepMoments. That way a cut-short run prunes nothing. Each moment that is dropped is logged with its item count, using "item" or "items" as fits. An error from end is logged as DeleteDirError against the root plus the part that failed. The callers of keep also need each Target folder's path below the root, so I add RelativeToTarget. It gives an empty string for the root, and also when the folder is not under m_targetRoot. The header gains the forward declaration, the three members, and m_keeper.

Elsewhere, SafeCopyAt gains an optional keepOld hook. When it is set, it runs instead of the trash step, and on access-denied it retries after ClearFolderReadOnly, since only the folder's write permission matters for that move. The link path calls keep before linkFileAt whenever a non-folder already holds the name, and it logs a CopyError and skips the link if keep fails. Tests should pin down several behaviours. A displaced file ends up in this run's moment. A versions folder inside the Source or Target refuses the run and leaves no moment behind. An unwritable versions folder refuses the run. planOnly creates nothing. A cancelled run applies no limits. And the day and moment limits remove old moments with the logged counts.